ShellOpen is being reworked so that it reports failures by raising errors instead of returning false. The demo form's contact labels should keep working. On a desktop with no mail program or no browser, clicking the address or home-page label should quietly do nothing. It should not surface an exception, because a missing program is not the demo's fault.

Right now LabelMailClick and LabelHomePageClick call ShellOpen and ignore its result. The old ShellOpen returned a bool, so a missing program just meant false. The new ShellOpen returns void. It throws EConvertError for an empty or malformed address and EInOutError when QDesktopServices::openUrl fails. Left as they are, both handlers would let that EInOutError escape on a machine without a mail client or browser. I only want to swallow EInOutError. An EConvertError here would mean the label caption itself is a bad address, and that is a real defect I want to see. So I put a small helper in an anonymous namespace that catches just EInOutError, and both handlers call it.

The header comment on the two slots should say that nothing happens when no such program exists. Tests can no longer swap in a handler through SetShellOpenHandler, because it goes away. Instead they register a QDesktopServices URL handler for the mailto and https schemes. A test should check that the mailto URL's path equals the mail label's caption, and that the home-page URL is opened exactly once.